The EM loop's E-step can take the M-step's first sums (the weights, the means and the diagonal kind's squares) while each block of rows and posteriors is still in the cache. That saves the M-step a full pass over the data. Today this only happens when the E-step runs as a single part, so any multithreaded run gets no benefit and the M-step still makes its own full pass. I want the saving on several threads too, for a process that holds every row. The results must stay identical to the bit to the M-step's own pass.

At present, find_P_j_x_threads sets early_sums only when sums are wanted, parts == 1, and the process is alone. Each part's rows come from em_range_start over 1..N. The reason for the single-part rule is bit-exactness. The M-step adds rows to each sum in ascending order, and with several parts running at once there is no single ascending sequence of blocks to add. I can keep that order by letting only the first part take the sums. Its blocks are rows 1..start[1]-1 in ascending order. The M-step can then begin from those sums and add rows start[1]..N after them, in the same order its own pass would have used. I will record how far the early sums reach in a new field, m->early.rows. weights_and_mean_sums will use it to resume through over_units with a first_row argument. When early.rows < datapoints it adds the remaining rows with the same add lambda it uses otherwise.

Part 0 does extra work, so an even split would leave it as the slowest part. I shrink its share instead. I model the per-pair cost of the E-step as kind.distance_cost(F) = e, and the extra sums as about f = F/2. I then solve for first-part rows of N·e / ((parts-1)(e+f) + e), rounded down to a multiple of BLOCK. The remaining rows are split evenly among the other parts, starting at start[1]. If early_sums is off or there is only one part, the old even split stays. In the single-part case start[1] = N+1 and early.rows = N, so the M-step adds nothing more. Rounding down can give the first part zero rows on small N. The sums then hold nothing and the M-step adds every row, which is still correct. early.rows is always written, but it only matters when taken is set.

The header comments for find_P_j_x and early_mean_sums need to describe the partial rows. The test should run on one thread and on two, across every kind, with enough rows (3000) that the first part on two threads stops before N. It should check that early.rows < 3000 exactly when there are two threads. It should also check that the step, weights, means and variances match the M-step's own pass to the bit, including a last partial block.